When saving settings to the device's flash, or saving and loading a settings file, fails today, the settings controller only logs a warning. The user gets no reason, and the UI cannot show one in a pop-up. Each failure should carry a readable reason that the UI can bind to and watch, and a later success should clear it.

Touches parked in stand-by, for example while the touch test is open, also count as a change today, so they can trigger a flash save that stores the stand-by itself. They should not.

Right now readSettingsData and writeSettingsData log the feature's errorString and return false, and that is all. The reason never reaches the controller's callers. So I'll have those helpers fill a QString out-parameter. The controller keeps the last reason in its private data and exposes it as an errorString Q_PROPERTY with an errorStringChanged signal, so QML can show it. A private setError stores the reason, emits only when it actually differs, and returns whether it is empty. That lets save paths finish with `return setError(reason)`, and success clears the message. I'll split the flash save into storeSettings(force, reason), where a null reason means nothing was saved. That keeps "nothing to do" apart from "failed". File writing moves into writeFileData with its own error out-parameter.

For arming, load() currently saves when armed or when the reload follows a write. I'll change it to count only writes that are not transient, so tcenable stand-by toggles just arm the controller. The header comment needs updating to match.

Tests should pin down these cases:
- A missing file gives a reason mentioning "No such file".
- A garbage file gives a reason mentioning "settings file".
- An answer override produces a reason containing the device's reply.
- Exactly one change signal fires per failure.
- A later successful saveFile empties the reason.